On PostgreSQL, a select that an operator runs again and again (such as a book rebuilt on each 查找) is currently sent as fresh text with its values written in, so the server parses and plans it anew on every run. On the file database the same select is kept prepared. I want the server to behave like the file: the select is parsed once per connection and afterwards only bound and run, so that repeated lookups cost less. Results must not change, and a missing parameter must still fail with the same message.

Right now `TPreparedSelect::Each` splits on `db.Engine()`. For PostgreSQL it calls `EachPlaceholder` over `m_sql`, looks up each value with `Param`, converts it through `db.Dialect().ToDb`, wraps it in a `QSqlField` and has the driver's `formatValue` write it into the text. It then runs that text once on a throwaway `QSqlQuery`. The comment explains the reason: a statement kept on the server gets a single plan for all values after a few runs, and that plan could scan a whole table by date when the values pick out only a few rows for one partner. The other branch keeps `m_query` prepared, prepares it again when the driver has changed, binds every placeholder before each run and drops the statement when a run fails.

The cost is that every 查找 on the server pays for a parse and a plan, and every value passes through text formatting. The underlying problem is not the prepared statement. It is a query whose text only has a date index to fall back on. So I move the fix to the SQL: the selects should read by indexes that fit any value, for example a partner's bills by partner and date. Then a generic plan is acceptable and the server can use the same kept path as the file. The header comment has to say this plainly, because anyone writing a select for this class now has to think about the generic plan. The selects themselves still need checking one by one, and their indexes may need adding.

With a single path, the PostgreSQL branch and the `QSqlField` include can go. I also stop scanning `m_sql` for placeholders on every run. The constructor walks it once with `EachPlaceholder` and stores each name as ":Name" in a new `m_names` member, in text order, so each run is a plain loop of `bindValue` calls. `Param` gains a position argument. Callers mostly pass values in placeholder order, so it checks `params[at]` first and uses the linear `find_if` only when that slot is missing or has a different name. That keeps the common case linear overall instead of quadratic.

Edge cases. The positional check has to guard `at < params.size()`, because there can be fewer parameters than placeholders. A placeholder that appears twice in the text produces two entries in `m_names`. The second may miss its positional slot and fall back to the search, then bind the same name to the same value again, which is harmless. A name that isn't supplied still throws `EDatabaseError` with "缺少参数" and the SQL text. Names are taken from the untranslated `m_sql`, while the statement is prepared from `Dialect().Translate(m_sql)`. The file path already worked this way, but I still need to confirm that Translate leaves placeholder names alone on PostgreSQL, and that Qt's PostgreSQL driver handles repeated named placeholders in a prepared statement.

Reconnecting is already covered by the `m_driver` comparison. A failed exec resets `m_query` so the next call prepares again. That matters more on the server, where a statement can be invalidated, for example by a schema change. `CheckStorableText` still runs before anything is bound.

Tests should cover these cases on both engines. Parameters in placeholder order and in shuffled order both bind correctly. Missing parameters throw the same message. A select run several times with different values returns the right rows each time, with no stale values from an earlier run. Closing and reopening the connection prepares a fresh statement. A failing run is followed by a working one. On PostgreSQL it is worth running a lookup more than a few times and checking the plan stays index-based once the server switches to a generic plan.